The plume legend on the site plan draws its own background box: a rounded rectangle with a grey border and a translucent white fill. Other site-plan legends need the same frame. The box look should live in one shared place, so every legend's frame stays identical and is changed in one spot.

Right now PlumeLegendPainter::Paint works out the legend rectangle itself. It takes Size(painter) and anchors the rectangle at bottomRight by subtracting width and height. It then sets a 1-pixel pen of colour 0x9a,0xa3,0xad, a white brush with alpha 235, and draws a rounded rect with radius 4. The rest of Paint lays out text inside that box. Any other legend that wants the same look would have to copy those constants, and the copies would drift. I'll move the frame into a shared helper, PaintLegendFrame, in ui/siteplan/LegendFrame.h. It takes the painter, the bottom-right anchor and the size, and returns the QRect so the content layout here stays as it is.

The helper has to keep the exact geometry and styling, so the plume legend looks the same. Paint calls painter.save() before drawing. So the pen and brush the helper leaves set are probably undone by the matching restore later in Paint, but I should confirm that. I'll also look for other legend painters that draw their own frame and move them onto the helper. A test should pin down that the returned rect's bottom-right matches the anchor and that its size equals the requested size.